The host simulator can only load component libraries that the host platform opens natively. We also want to run Windows (PE) component libraries on other hosts, so the same tests and tools work whichever way a library is loaded. Today tests reach into the library's raw entry-point pointers, which only a natively opened library has. The floating-point-mode tests must keep checking that every call, and loading and unloading, leave the host's x87 and SSE modes as the host set them. They must also keep confirming that loading a copied library really yields a separate library.

Right now a component library is opened through its constructor and exposes its entry points as raw function pointers such as `main`. The FP-mode tests call `lib().main(...)` directly. The load/unload test builds a `host::ComponentLibrary` on the stack from a copied file. It decides that the copy was freshly loaded by checking that `loaded.main != lib().main`. That works only while every library is a native module with host-callable entry points.

Libraries now come from a factory that returns a `std::unique_ptr<host::ComponentLibrary>`, and the entry points become member calls like `Main`. This lets a non-native backend run a PE library where dlopen cannot. Most of this test file just needs `main` changed to `Main`. The freshness check is harder. An emulated library probably has no host function pointer to compare, and comparing member-function addresses would say nothing about which instance was loaded. I need something that differs per loaded image whatever the backend. `ListNodeInfo(0)` should do: a library of its own has a catalogue record of its own, so its result for the first node should differ from the shared library's. I'll write that reason in a comment. I still need to check that `ListNodeInfo` returns something that compares by identity, such as an address, and not by content. If it compares by content, two copies of the same file would look equal.

Scoping stays the same. The `unique_ptr` lives inside the inner block, so leaving the block unloads the copy, and `afterUnload` is read after that. The test still sets the modes before loading and again before the unload, so both load and unload are measured under the host's modes. The setup-factor and denormal tests only change the call name. They still pin down that the same factor is read to the bit in every mode, and that a subnormal `k` survives FTZ and DAZ.

Other code has to follow the same API. That includes the shared `MainCall` helpers, which want the library's entry point wrapped as a callable instead of a raw pointer, `HostInstance::Call`, the info tool, and the fault-setting helper that now calls an export by name.